The scripted dialog helper used by tests can only accept or cancel the print dialog. It leaves the printer untouched, so a test cannot say that the user picked several copies, landscape orientation, or printing to a PDF file. Print paths that depend on those choices stay untested, and tests cannot write real output to a file to check it. Tests should be able to script those print-dialog choices, and the printer should then carry them.

Today the print expectation stores only an accept flag. PrintDialog ignores its QPrinter argument and returns whether the next scripted step is a Print step that accepts. Nothing the user would normally set in a real print dialog reaches the printer. I want the expectation to carry a copy count, an orientation (1 portrait, 2 landscape) and an optional PDF target. On acceptance, PrintDialog writes these into the QPrinter, the way a confirmed native dialog would. The Step struct gets copies and orientation fields. For the PDF path I reuse the existing optional file field rather than adding another, since a print step never uses it otherwise. The new parameters default to 1 copy, portrait and no file, so existing ExpectPrint(true/false) calls keep compiling and behave as before, apart from the printer now being explicitly set to one copy, portrait. The source needs QPrinter included to call setters on it.

Edge cases: a cancelled or mismatched step must return false before any printer state is touched. Orientation values other than 2 fall back to portrait. An empty pdfFile string means "print to the printer", so the output format is left alone. A test should check that an accepted step with copies, landscape and a PDF path yields a printer with those settings and a PDF output file name. It should also check that a cancel leaves the printer unchanged.